Our test suites have grown inconsistent in how they check data-driven expectations and write fixture files. Some fetch an expected column into a local only to compare against it once. Others open, write and close a QFile by hand to set up a config file that the app reads through its own config layer. I want the receipt printer tests tidied to match the rest of the suite.

In `bytesArrive` the expected bytes are pulled with `QFETCH(QByteArray, expected)` and used in exactly one `QCOMPARE`. `QTEST(printer.received(), "expected")` does the same lookup and comparison without the throwaway local, and the same reshaping is going through the other test files. The comment about no CR before LF stays on that check. The `kind` and `bytes` columns are still fetched because they are used as inputs, not compared. `QTEST` fetches by column name and type at runtime. So I have to make sure the data function declares "expected" as a QByteArray, or the types won't match. I expect it already does, since the old `QFETCH` used that type.

In `settingsScreen`, line_printer.txt is written with a hand-rolled QFile open/write/close that only checks that something was written. Writing it through `config::writeFileAtomically` uses the same path the product uses for config files and folds the check into one `QVERIFY`. I need to confirm that the config files header is included here. The test should still show that a printer named in line_printer.txt is found, and that "Buka Laci" on a non-ESC/POS printer reports the message and sends nothing.